Example sentences in the everyday entries show two full stops. The source text ends each example with a full stop, and the entry adds its own mark after the closing quote as well. For "I'll", the output should end with the quoted example and then a single full stop after the quote, the same way WordNet's examples look.

Right now the parser handles the "example" keyword by appending `rest` unchanged to the last sense's examples. Everyday-source examples are written as full sentences ending in a period. The entry layout puts a mark after the closing quote, as it does for WordNet's examples, so the period ends up doubled. I'll fix this where the example is read. I'll only do it when `everyday_` is set, so the WordNet-driven path is untouched, and I'll chop one trailing '.' before storing the text.

Trimming at formatting time for all entries might also change WordNet output, so I'd rather keep it scoped to this source. An example ending in an ellipsis has to keep its dots, so I'll skip the chop when the text ends with "..". Other trailing punctuation such as '?' or '!' stays as it is, and how that renders probably still needs a look.

The test should pin the "ill4" entry's content. It should end with the quoted example "I'll call you" inside the entry's quote markers, followed by exactly one full stop.